The help text for --mqtt-topic claims the default topic prefix is always hydravelon/<jméno počítače>/comN. When the meter is chosen with --device, the default is actually built from the device, so the help misleads users about where their readings are published. It should state both defaults.

The kKeys table holds each option's name, argument placeholder and Czech help text. The mqtt-topic entry mentions only the comN form of the default prefix. When a meter is picked with --device, the default prefix probably ends in the device rather than comN. I want to confirm that against the code that builds the default prefix before I word the help line. The help should name both cases: hydravelon/<jméno počítače>/comN normally, and hydravelon/<jméno počítače>/<zařízení> with --device.

This is only a string change. The entry keeps true and TakeMqttTopic, and the longer text is split across two adjacent u"" literals so it stays readable. The code that refactors discovery into DiscoveryTopic and DiscoveryDeviceFields does not affect this text. If some test or snapshot compares the help output, it needs the new wording. A check should confirm that the printed help mentions the --device form of the default.